While waiting, wait and wait-quiet ask the run routes in places where that cannot help. Anonymous requests get nothing, because Gitea gives those lists only to token holders. Gitea before 1.25 has no such routes at all. Forgejo answers in shapes of its own. Each of these costs requests, and with Forgejo it risks misreading the answers.

The wanted behaviour: learn the server's version once, early, and ask the run routes only when there is a token and the server really offers them. Forgejo should behave exactly as Gitea 1.23 does. The queued-wait tests should pin this down.

Today one wait poll sends the task list, the newest run and that run's jobs together, each on its own connection kept for later polls. If a run route answers 404, as Gitea before 1.25 does, it is asked once per repository and never again. The version is asked only in the anonymous case, to learn whether the task's address names the run's ID. So the 1.24 case in WithoutTheRunRoutesTheTaskListAloneDecides expects the task list and the newest-run route, and no version.

Probing with a request and waiting for the 404 wastes a request on every old Gitea. It also wastes one on every anonymous call, since Gitea keeps those lists from requests without a token. The probe breaks down with Forgejo: a newer Forgejo answers the run routes in its own shapes rather than with a 404, so the refusal path never trips. The version is the better guide, and the anonymous path already asks for it. I'll ask it once, beside the first task list, in every case. I'll ask the run routes only when there is a token and the version says Gitea 1.25 or later, and they go out only after the version has come back within that first poll. Forgejo, whatever its number, is then read as Gitea 1.23. I keep the once-only refusal for the 1.25 case where a token that is not the owner's is refused the run list.

The tests follow that shape. In HoldsUntilTheRealRunHasEnded the target count becomes three per poll plus one for the version, and there are still at most three connections. In WithoutTheRunRoutesTheTaskListAloneDecides, 1.24 now shows only the task list and the version. The owner-only 1.25 case shows those two plus the refused newest-run route. RefusedRouteIsNotAskedAgainInLaterPolls has to move from 1.24 to the owner-only 1.25 server with a reader token, or the refusal never happens. Its expected targets become the version and the newest run once each, beside three task lists.

The failure-injection tests need more care. They used 1.24 so the scripted Gitea served no run routes, and f.On could answer the route instead. Under the new rule, 1.24 is never asked those routes, so these tests must use 1.25 with a token. But then the scripted Gitea answers the route itself. My reading is that a registered Serve handler probably takes precedence over f.On, so the injected answer has to be served ahead of it. I'll add a small test helper that serves a given target from a list of answers in turn, with the last one repeating, and falls through otherwise. It needs memory and optional. OtherFailureOfARunRouteEndsTheWait gets a 500 on the newest-run route. The wait-quiet tests get a 502 on heavy-a's jobs route, and in one case an empty answer after it. heavy-b also moves to 1.25 so the poll still reads something idle.

Beyond this file, the fake Gitea needs Forgejo versions that answer the version route, including Forgejo's own version path. It should refuse the log route, and Forgejo 15 should answer run routes in its own form. The CLI wait tests have to stop expecting the run route anonymously, and give a token wherever a run route is scripted.

The tests should pin down several things. The version is asked exactly once however many polls there are. No run route is asked without a token or on Gitea before 1.25. A refused route on 1.25 is asked once. A real failure of a run route still ends the wait with Gitea's message. For Forgejo, every command should print exactly what it prints against Gitea 1.23, with and without a token, and no run or jobs-list target should appear.